The profile figure always prints its dimension sizes with a period ("s = 9.5"), even when the user works with a comma as decimal separator. The sizes should follow the chosen separator ("s = 9,5"), like the other figures and captions, so the drawing matches the numbers elsewhere.

Today drawProfileFigure and drawProfileOutline take no separator. The size texts come from sized(), which formats with formatNumber and so always writes a period. The profile widget gets around this by wrapping its QtDrawingSurface in a DecimalSurface that rewrites the text on the way out. That wrapper cannot tell a decimal number from any other text the figure writes, and other places probably draw the profile without it. I would rather pass the separator in. Both header functions get a trailing `char decimalSeparator = '.'`, so existing callers stay valid. Inside, it rides in Spacing next to u, gap and th, and goes to sized(). That matters because textExtent measures the same sized() strings for the margins. A comma and a period may differ in width, so the measured extent has to use the text that is actually drawn.

The widget then passes separator_ through its draw_ callback and drops DecimalSurface. The girder picture ignores the separator, and proportionCheckDisplay takes it as an argument. Whole sizes print as "0" with no separator at all, so only sizes that differ from a whole number by 0.05 or more show the change. The axis letters and "Y"/"Z" stay as they are. A test should check that "s = 9,5" appears with ',', that "H = 250" is unchanged, and that the default is still '.'.